Every record form repeats the same "was a save with a lost answer actually stored?" check, and each form works out for itself what the stored row looked like. This should be one shared behaviour, so that the generic record window and the catalogue forms cannot drift apart.

Today `btnOk_Click` calls `incierta_.busca(con())`. If that returns a key, it passes the key as a string to `muestraGrabado`, shows `d_.clase->quedoGrabado` only when the record was shown, and returns either way. After `Grabar`, it records the pending save with `GrabacionIncierta::anota`, passing the typed code and a snapshot built by `Catalogos::ComoQuedo` with the class. The currency, rate and account forms copy this block, differing only in the message and in how the key is shown. I want a shared helper that takes the pending save, the connection, the message and a display callback. The callback reads the key from `incierta_.clave()`, so the rate form can split its list key. `anota` will take the connection and key and build the snapshot itself, probably from a class the pending save already knows; that still needs a look.

The edge cases to keep exactly are these. When a lost save is found, the method returns whether or not the record could be shown, and the message appears only when it was shown. When nothing is found, validation runs as before. A test should pin both paths: a found save is neither written again nor validated, and an absent one proceeds to `Valida`.